The column and field names in the formula list and the error-value table are cryptic. FormulaListModel has both an `Index` and an `Idx` column, and ErrorValueModel uses `ETrrcount`, `Errcount`, `TrrcountPer` and similar. Readers cannot tell what these columns mean. I want names that say what each column holds, so the model code and its tests read plainly.

FormulaListModel exposes an `Index` column and an `Idx` column. From their use, `Index` is the shown row number: the view sorts by it and GridColours paints it blue when a row is selected. `Idx` is the formula's own number, which callers use to look up the formula in the session. ErrorValueModel ranks by `ETrrcount`, which is the total count of ruled-out values. `Errcount` is the part ruled out by kill, `Trrcount` the part ruled out by keep, and the `…Per` variants are weighted versions of those. I am renaming them to `RowNumber`, `FormulaNumber`, `RuledOut`, `RuledOutByKill`, `RuledOutByKeep` and `WeightedRuledOut…`, and renaming the matching row struct fields the same way.

This is a rename only. Ranking order, column positions and the session behaviour must stay as they are. Every user needs updating: GridColours, ErrorValueWindow::rankByTotal, the MainWindow sort call, and each test that names these enums or fields. In this test, the existing checks stay in place under the new names: the selected-role lookup on the row-number column, and the comparison of rows against a ranking by total ruled out.